The movie can only be drawn at the size of the on-screen view. We want to draw it at a fixed pixel size that we choose, shown letterboxed in the view, so the picture matches a set output resolution. This should work with both the OpenGL and the software view.

Today `paintGL` builds an `mpv_opengl_fbo` from `defaultFramebufferObject()` and the widget's size times `devicePixelRatioF()`, then calls `mpv_render_context_render` and ignores its result. The target and the size are fixed inside the paint, so nothing outside the widget can get the frame into its own framebuffer at another size. I will move the mpv call into a public `renderInto(fbo, size)` that works on any framebuffer. It returns false when there is no render context, and also when mpv's render call returns a negative result. `paintGL` then just calls it with the default framebuffer.

I could add a draw-size option to the GL surface itself, as the software surface gets. But offscreen buffers and compositing are better handled by the owner, so I will add a paint hook that is asked first, with the context current. The owner can then render into its own framebuffer of the chosen size and draw it letterboxed. The hook runs before the `renderContext_` check, so it has to cope with `renderInto` failing. If it returns false, the normal black clear or render still happens. Who installs the hook and manages its framebuffer is elsewhere and still needs a look. A test should check that `renderInto` returns false without a context, that a hook returning true stops the default paint, and that a hook returning false lets it run.